Two test files each keep their own helper that builds test palette p as the model holds it, and their own helper that turns a palette into its 1024 file bytes. The two byte helpers do not get there the same way. Put one version of each in the shared test header, so every test builds and compares palettes identically and a failed comparison shows the bytes.

Today the shared test header has only `colour(p, i)` and `palettes(count)`, which fills a 1024·count buffer by writing each colour little-endian. The palette-file test defines its own `paletteOf` and gets bytes through `arcanum::paletteFileBytes`. The palette-dialog test has `samplePalette`, which is the same builder under another name. It gets bytes by reinterpreting `palette.data()`, which follows host byte order and not the file format. I will move a single `paletteOf` and `bytesOf` into the header, which then needs to include Artfile.h. `bytesOf` writes with `qToLittleEndian`, so it does not rest on the code under test, and `palettes` will be built by joining `bytesOf(paletteOf(p))` so there is one encoding.

Both tests then drop their local copies, and the dialog test also drops `<cstring>` and renames `samplePalette` to `paletteOf`. Their checks stay as they are: a saved .vxp equals `bytesOf(paletteOf(1))`, and the dialog's palette is compared as bytes so that a mismatch prints them. Loads that are short or too long still replace only the entries the file covers.